Several source files, including the select dialog and its tests, have drifted from the project's automatic formatting style. Some lines are wrapped by hand and some exceed the column limit. A formatter check would flag these files. Bring them back in line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In TQXDialogSelect's constructor, the braced list of stock pictures (LightGreen, LightYellow, LightRed, Sheet, Clock) is aligned under the opening brace by hand. In FillRows, the call to Grid->SetRowHeights breaks after the first argument, and the PickerRowHeight expression is pushed onto a continuation line. Neither matches what the formatter produces, so anyone who runs it on this file gets unrelated churn mixed into real edits. I only re-wrap these statements the way the formatter wants. The tokens stay identical: the same five pictures in the same order, and the same arguments to SetRowHeights and PickerRowHeight. Semantics cannot change.

I apply the formatter rather than hand-tweaking, because a hand fix would drift again. The same pass touches the test files. Initializer tables such as the PictureOrigin cases and the StockPictures array get repacked, and the EXPECT_EQ(Pick(...)) calls are re-wrapped. In those files too, only whitespace and line breaks change. No new test is needed. The existing suites should still compile and pass unchanged, and a formatter check over these files should now report no differences.